The TR7310 tab's colour maps and axes mislead. One odd capture, such as a single column of extreme values, stretches a map's colour span so the rest of the history washes out. Raw-map cells not yet captured show as 0 V instead of staying empty. The range and time axes come from whatever is typed in the frequency and ramp boxes rather than from the sweep the kit reported. I want colour spans that ignore a few outlying cells, an empty raw map that stays transparent, and axes tied to the reported sweep and the firmware's sample period. The tests should check these against real figures.

Today the tab spans each map's colours over every finite cell between the first and last column. On the spectrum map that is the min and max of the finite values. One outlying column therefore sets the whole span. The colourMapsWrapAndReLayOut test shows it: one column of -1 among 150 drags the raw map's lower bound to -1. The spectrum gradient already leaves NaN cells transparent, but the raw map clears to 0 after a frame-length change. A cleared cell then reads as a real 0 V sample. The tests also drive the axes by typing into startFreq_txt, stopFreq_txt and ramptime_txt. That ties the plotted axes to editable text and not to what the kit reported.

The tab is moving to percentile-based spans, the 1st to 99.9th percentile of the captured cells, through a shared colour-span helper. Both maps will use one NaN-transparent gradient, and the axes will come from kit-reported sweep values held in kitAxes and frameAxes. The tests need to follow. For the raw map, the expected span becomes 1/150 to 149/150. The single -1 column sits below the 1st percentile and drops out. After the frame-length change, cell (1, 5) should be NaN, not 0.0, because it has not been captured and draws transparent.

For the spectrum map, a loose check that the upper bound is between -30 and 0 is no longer enough, since a percentile can land anywhere below the peak. I will pin it to the tone. A 0.5 V tone through the padded transform, scaled by 1/(7N), sits at 20 log10(0.5/14), about -28.9 dB. The 99.9th percentile should fall just under that. So the test accepts an upper bound above toneDb - 3 and at most toneDb + 0.5, with the lower bound still below -60. The check that an uncaptured column is NaN stays.

The axis tests can no longer set sweep parameters by typing text. I will give the test probe a setSweep(start, stop, ramp) that writes the kit sweep into kitAxes and copies it to frameAxes, the same way the benchmark's probe does. Then smallFramesAndTheRangeAxis, axisModes and resetButtons call setSweep(24.0, 24.25, 1). The axisModes step that used to change only startFreq_txt to 12 now sets the full sweep (12, 24.25, 1). The 0 to 6 m range expectation stays. The probe's setSweep still needs writing in the test's probe class, and its existing setText helper may become unused there.

rawMapUsesTheSamplePeriod currently compares the raw map's value range against p.samplePeriod(). That is circular: whatever the tab computes, the test agrees. The sample period now comes from a firmware lookup, so the test should state the real numbers independently. For firmware 1.1.0 the period is 4.505e-05 s, and for other versions 5e-05 s. The value range is then 0 to 1000 times that period, and the key range stays 0 to 149.

The edge cases to watch are these. The percentile span must skip NaN and minus-infinity cells from cancelled frames, as the old finiteBounds did. A map with no finite cells must not produce a span. A span whose low and high are equal still needs some width. The tests pin down the outlier exclusion, NaN for uncaptured raw cells, the spectrum top relative to the tone's computed level, and the firmware-specific sample period.